The modem and direct-COM channels time their internal waits by the wall clock. These waits include the once-a-minute schedule check, the 60-second hold-off before a serial device is recreated, and the 4-second window for answering a ring. When the system clock is set back or jumps forward, because of a manual change, time sync or DST handling, these waits can stall for a long time or fire at once. Interval timing should follow elapsed time and ignore clock adjustments. The channel schedule itself must still be evaluated against the real time of day.

Today `o_mdmComm::tmCheck` reads `nowDateTime()` and compares it to `nextSchedCheck`, then pushes that mark 60 seconds ahead. `openDevice` in both `o_mdmComm` and `o_mdmDirectCOM` sets `recreateAt` to wall time plus 60 seconds, and `release` only recreates the serial device once wall time has passed that mark. `answerRing` compares the modem's `lastRingTime()` with wall time and accepts the ring if it is under 4 seconds old. All of these are intervals, yet all of them depend on the calendar clock. If the clock steps back an hour, `nextSchedCheck` lies an hour in the future and the schedule stops being re-evaluated. `recreateAt` can also hold off device recreation for the same hour. A forward step lets them fire early.

The project is moving interval bookkeeping onto a monotonic time derived from the tick counter, through `monoNow()`. It is kept as a day fraction, so `seconds(60)` and `now - ring >= seconds(4)` keep working unchanged. In this file I switch the interval fields and the comparisons to monotonic time. `nextSchedCheck` and `recreateAt` become monotonic in the header. The `lastIncomingData()` overrides return monotonic time too, since the base class and the TCP channel are changing their override to the same type. That also means `o_devMdm::lastRingTime()`, `lastDataTime()` and the `o_devCom` equivalent have to return monotonic stamps. I still need to check that those device classes record them with `monoNow()`. Otherwise the subtraction in `answerRing` mixes two different clocks and silently breaks.

The schedule is the one place where I must not simply swap clocks. `o_tm2El::containsTime` works on wall time of day, so `tmCheck` keeps two values. A monotonic `due` decides whether a minute has passed, and a separately read `nowDateTime()` is what gets tested against the schedule elements. Converting the monotonic value back with `wallTimeOf` would only add a needless round-trip. It is cleaner to read the wall clock right where the schedule is consulted, and I'll comment that the schedule is in wall time.

For edge cases, zero stays the "unset" sentinel for `recreateAt` and for the ring time. `ring <= 0` and `recreateAt == 0` keep their meaning, provided the monotonic clock is never zero after startup. On a freshly started counter this is probably fine but worth a thought. The first `tmCheck` fires at once because `nextSchedCheck` starts at 0. Nothing in the schedule logic past the guard changes.

Tests should use the injectable clock. Moving wall time backwards must not stop the schedule check from running again after 60 seconds of ticks. A device must be recreated 60 seconds of ticks after `openDevice`, whatever the wall clock does. A ring stamped under 4 seconds ago must be answered, and one stamped 4 seconds or more ago must not. A schedule window must still be matched against wall time.